The light command can only score a design under today's lighting, plus whatever `--model` picks. There is no way to ask for a lighting room such as ASET or a spotlight and get that room's figures. I want a `--lighting` option. `iso` should give exactly today's report and picture, and `cos` should match `--model cos`. `aset` should keep today's report unchanged and then append its own brightness, contrast, scintillation, colour-zone shares (red, green, blue, black) and tilt averages. Its picture should be drawn in the zones' colours. `spot` should report its own brightness but no zones. Existing scripts reading the output must keep working.

Today `light` renders under the default environment, or under the one chosen with `--model`. It prints a fixed set of report lines and writes a PNG. Nothing lets a user name a lighting room, so the ASET zone breakdown and a spot-lit brightness cannot be reached from the command line. Batch and tolerance need the same choice: batch has to emit `aset_*` and `tilt_aset_*` keys and CSV columns that match what `light` prints, and tolerance has to judge brightness across several lightings. So the environment choice is probably better as one shared idea than something bolted onto `light`'s printing.

The main decision is how the new room's output relates to the old. I keep the ISO report as the base and append the room's lines after it. With `--lighting iso` nothing changes at all, down to identical stdout and PNG bytes, and `--lighting cos` is the same render as `--model cos`. That means `--model` is probably an alias into the same path rather than a second one. For ASET the added block is fixed: brightness, contrast, scintillation, red, green, blue, black, then tilt-averaged brightness and contrast, each printed as a percentage with one decimal. The tilt averages probably depend on a tilt sweep being requested, so that needs a look for runs without `--tilt-sweep`. Spot has no colour zones, so it prints "Spot brightness:" but never a zone line. The ASET picture is coloured by zone instead of greyscale, so its PNG must differ from the ISO one.

The test should pin these points. The ISO run matches the plain run byte for byte in both text and image, and the cos run matches `--model cos`. The ASET output starts with the plain output exactly, and the remainder matches a strict regex for the nine lines in order. Spot prints its brightness and no "Spot red". The ASET file is a valid PNG that differs from the plain one. Checking for an actual red pixel would need PNG decoding, so I only check that it differs.